Spreadsheets exported from the catalogue and other report tables come out bare. The title sits in A1 without spanning the table, no cells are framed, headings look like data, every column has the default width, and a title made of several parts has nowhere to go. Users compare these sheets with the ones the old program produced and expect the same look: the title across the top, the whole table framed (empty cells included), 宋体 at size 9, bold title and headings, red headings, money shown with two decimals, and columns sized to their text.

Today this test file carries its own reader: `readSheet` runs `unzip -p` on the workbook, parses `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml` with `QXmlStreamReader`, and returns a map from cell reference to type and value. It never looks at styles, merged ranges or column widths, so it cannot check anything about how the sheet looks. The stage-prints test also needs to inspect an exported sheet, so I will move the reader into a shared support header, `support/XlsxRead.h`. It will return a sheet holding the cells, the merged ranges and the column widths. Each cell will carry its resolved font, size, bold, colour, borders and number format, plus an `ok()` check and a `cellRef(row, column)` helper. Keeping a private reader in each test would mean parsing styles.xml twice, and the two copies would drift apart.

The layout rules have several separate cases, so I will write them as a data-driven test, `spreadsheetLayout`, rather than growing the existing test. The cases are these. A single title merges across all table columns, A1:D1 for four. A title given in parts fills the leading cells, and only the last part is merged over the remaining columns, C1:D1 when three parts sit over four columns. When there are as many parts as columns, nothing is merged. A single column gives no merge at all. With no rows, the title is still merged over the heading width.

The width of the table needs care. A row shorter than the headings must still be framed out to the last column. A row longer than the headings widens the table, and the merge widens with it (A1:C1 for two headings and a three-cell row). For every row from 1 to 2 plus the number of rows, and every column up to that width, the test requires four thin borders, 宋体 at 9.0, bold only in rows 1 and 2, and colour FFFF0000 only in row 2. No cell may exist one column past the width or one row past the last row.

Because empty cells must be framed, they can no longer be left out of the XML. They become styled cells with no value. The existing assertion that D4 is absent therefore changes: the test now expects D4 to read as a number-typed cell with an empty value. That asserts the cell holds nothing, not even an empty string. The reader has to report a `<c>` without a `<v>` as type "n" and empty for this to work.

For widths, the existing test's second column holds the longer texts. I will assert that column 2 (one-based index in the reader's width map) is at least 15 and wider than column 1, and print both values on failure. Money cells should carry the number format "0.00", so I check B3 whenever the first row has at least two cells; odd columns in the generated rows are money.

The goods export test gains checks for the full-width merge A1:K1 and thin borders on K4, tying the real catalogue export to the layout. The writer itself, and the part of the export table that takes the title in parts, still need their changes: merges, a shared style table, column widths, and filling each row out to the table width. I will probably also have to review other callers of the table writer, such as the unfinished-goods export, against these rules.